Every file written through the atomic-replace path is flushed to the disk before it takes its name. For files that are only a cache, this wait costs time on each write and buys little: after a crash of the machine, an empty or old cache file is acceptable, as long as it is never left partial under its real name. I want a way to write such files with the same replace-by-rename guarantee but without the forced flush. Other writes keep flushing as they do now. Separately, callers that need a path's identity together with its stat details should get both from one lookup.

Today FileReplacement::Finish flushes the stream and, whenever a hidden temporary file is in use (temporary_ is not empty), calls fsync before the rename in Commit. The flush is what makes a replaced file survive a crash with its new content, but it is a blocking wait per file. For cache output the ordering guarantee of write-then-rename is all that matters: the name points either at the old complete file or at the new one. A stale or empty result after a power loss is tolerable because the cache can be rebuilt.

I want the choice made per replacement rather than as a global switch, so I plan to add a small enum to FileReplacement::Create and ReplaceFile, defaulting to the synced behaviour so every current caller stays as it is. The object has to remember the choice: the private constructor takes it, both return points in Create pass it on, including the direct-write path for a file whose name cannot take a temporary, and the move constructor copies it, or a moved Result would silently fall back to syncing. Finish then probably skips fsync when the cache option is set, while still flushing and checking ferror, so a full disk is still reported when the flush shows it. The rename, the signal cleanup slot and the stale-file clearing stay unchanged.

Alongside this, IdentityOf calls stat and throws the result away. A caller that also wants size or link count would have to stat again, which costs a second call and can see a different file. I plan an overload that fills a struct stat and zeroes it when stat fails, so st_nlink of 0 tells the caller that no file was found, and the single-argument form calls it. Tests should check that a cache-mode replacement still leaves the old content until commit and the new content after it. They should also check that the overload returns the same identity as before, with a zeroed status for a missing path.